The library check command opens a library file differently from the library loader. Given a path that is not a regular file, or a file it cannot fully read, it can report an outcome or message that disagrees with what loading would report. The check should reject such paths the way the loader does, with the same error, so that its verdict can be trusted.

Today checkLibraryFile opens the path with a plain QFile and wraps it in a FileBytes. Open failures and read errors get reported as generic open failures built from Qt's error string. The help loader goes through openRegularFile instead, so it turns away non-regular paths and keeps its own out-of-memory handling, and the library loader probably reads through the regular-file path as well. That split is the real cause. Rather than patching the check with a second regular-file test, I am putting the whole read behind one readRegularFile that returns the content or the FileError. Both checkLibraryFile and loadHelpFile then read through it. The out-of-memory case becomes a returned error there instead of a throw, and the QFile includes can go.

The hostile-files test already walks each bad path through the library and help loaders. I am extending it to run checkLibraryFile on the same path. It should pin down three things: loads comes back false, the first line begins with the path, a colon and the errorDescription for the expected ErrorKind, and that line also carries the cause text.